When the alarm server reconnects while one of its alarms is still waiting for the PBX, the PBX's answer for that alarm is silently dropped, because the reply is tied to the connection the line came in on, and that connection is gone. The server never learns the outcome, so it resends, and it cannot match the answers. The reply should go to whichever connection is current when it is sent, and it should arrive ahead of replies to lines the new connection sends afterwards.

Right now a line's reply is bound to the connection that carried it. When a second connection replaces the first while A1 is out at the PBX, A1 is still dispatched and answered, but its reply is discarded. The new connection only sees "sent (B1)". The unit test in this file pins that behaviour. The fault test does the same, expecting the second client to see only its own K2 reply. That is wrong for a reconnecting alarm server. It typically reconnects and resends the same alarm, so it needs the outcome of the first attempt, and in order. I'll change the intake so that a reply is written to the connection that is current at send time, not the originating one. Replies come out in dispatch order, so A1's reply naturally precedes B1's. Lines that were still in the old connection's unhandled backlog keep being dropped. Only the one already at the PBX carries over.

For tests, the unit test should assert that dispatched is exactly A1 then B1, and replies are "sent (A1)" then "sent (B1)". It should still assert that the new connection starts unpaused and needs no resume, so controls stays just the initial true. The fault test becomes a reconnect-and-resend case with a PBX delay longer than CommandTimeout. The new connection should get "failed" for the first K1, then "sent" for the duplicate, then the fence. The old client gets nothing, and the PBX sees K1 twice. I should probably check the header comment and any logging that assumes per-connection replies.